Switching the interface language rewrites the captions of every shown grid column header. Those headers belong to the column handlers and should follow the language chosen in the options. Today they end up in whichever language was set last, so the two disagree. Only the name, progress and core headers should follow the language switch.

Right now `SetLanguage` captions `FHeaders[0]` and `FHeaders[1]` from the name and progress headers. It then walks the first `ShownColumns` entries of `ColumnCaptions()`. For each one it sets the menu item caption, and it also sets `FHeaders[k + 2]` when k is 0 or the item is checked. The column handlers probably set those same headers from `SettingsInMemory().Language`. So a language switch overwrites what the handlers chose, and the header language depends on which code ran last. I'll keep the core header, k == 0, captioned in `SetLanguage`, but outside the loop. The loop will only caption the menu items, so every other header stays with the handlers. Letting `SetLanguage` sync the options language instead is not what I want, because the options language is its own setting.

For the test, "HFinish" leaves the language-switch table, since it no longer follows the switch. The test then checks that after switching to English and making an unsupported call, header 6 still reads "Прогноз" and header 8 reads "PPD". It also sets the options language to 1 and calls `ColumnClick(4)`, then expects header 6 to become "Finish (?)". That pins down that the handler, not the switch, sets that header.